When a filter is applied to the grid, selected rows that the filter hides currently stay part of the selection. Any action on the selection, such as deleting it, can then reach records the user can no longer see. Hidden rows should leave the selection, visible selected rows should stay selected, and clearing the filter should not bring the hidden ones back. This should hold with bookmarks or keys, and with grouped or flat layouts.

The selection appears to be kept per record rather than per row node. A neighbouring test expects a row freed while selected to leave its record selected without a row. So when `FilterChanged` rebuilds the tree and frees the filtered-out nodes, those records probably stay selected. I can't hook deselection onto node freeing, because that would break that existing test. Instead, when the filter changes, I'll trim the selection to the records that pass the filter. It has to work through both identities, bookmarks and keys, so I need to check each path in the selection code. I'll also check the grouped case, where a whole group node disappears along with its children.

The test loops over bookmarks and keys, and over flat and grouped by `active`, with a trace label for each combination. It selects the odd ids up to 40, then filters on `active` equal to false and `amount` greater than 20. The kept set is the selected ids not divisible by 3 and above 20, which probably matches how the fixture sets `active` and `amount`. The test checks that 13 rows remain and that the selection equals the kept set. It then checks the selection is still exactly that set after `ClearFilter`, which pins that pruning is permanent.